Tests need to press where no row or entry is, and they have no reliable way to find that spot. The target is just below the last grid row, or just below the last entry of a list or tree. The tests check two things: such a click must not change the grid's current row, and it must not clear a list's chosen entry. They should skip or fail plainly, not misplace the click, when the rows fill the view.

Today the test support only gives spots on cells: cellCentre, clickCell and doubleClickCell, all in viewport coordinates. I want two more helpers beside them. For the grid, I take the last row (Rows() - 1) in the first scrollable column, clamped to Cols() - 1. That row is the heading itself when there are no body rows. I convert its cellRect into viewport coordinates the way cellCentre does and step down by half a row height, with a floor of 4 pixels. If the point falls outside the viewport's rect, I return a null QPoint so callers can tell that the rows fill the view. I return null too when there are no rows or columns at all.

For a list or tree, the last top-level entry is not enough, because an expanded tree shows children below it. So I descend through last children while their visualRect is valid. That means they are shown, which covers collapsed branches. I step down from that entry the same way. With no entries I use the viewport's centre. I also require that indexAt finds nothing at the spot. Tests should check the null case and the no-rows heading case, and that a left or right press there keeps the current row or entry.